The target opened for a run always commits on the built-in schedule of 10,000 lines or 1 second. Nothing in the target settings lets a run choose otherwise, for SQLite or for ODBC. The two engines also each keep their own copy of the rule, and the copies disagree when both limits are turned off. I want the commit schedule set once for the target and applied the same way by both engines.

Today OdbcDatabase and the SQLite Connection each hold two ints for the schedule, set through SetCommitPolicy(int, int), and each has its own LineDone test. The copies match on the main cases: a value of 0 or less drops that limit, and (1, 0) commits every line. They part ways when both values are 0 or less. SQLite adds an every_line case and commits each line. ODBC has no such case, so LineDone never commits at all. OpenTargetWith never calls SetCommitPolicy, which means a run always gets the defaults. I plan to put the two numbers and the due test into one CommitPolicy value. Both LineDone bodies will ask policy_.Due(count, elapsed), and TargetSettings will carry a commit field that OpenTargetWith passes to whichever engine it opens. That keeps the rule in one place. A third pair of ints threaded through the settings would copy it again.

The new type has to keep the 10,000-line and 1 s defaults, since the members it replaces had them. The tests that call (n, 0) change to designated initializers. IsSqlServer is probably unused, and I will confirm that before I drop it. Tests should pin the both-off case so the two engines agree on it, plus the lines-only and time-only limits.